Tests that inject system call failures cannot tell whether a failure was ever actually delivered. A test can set up a failure that the code never hits and still pass. Tests need a way to read how many calls have failed by injection so far, so they can confirm the failure path they aim at was really taken.

Right now injectFailure picks a plan for the call kind and decrements its remaining count with a compare-exchange loop. On success it sets errno from the plan and returns true. Nothing records that it happened, and once remaining reaches zero the plan looks the same whether it was used or cleared. The directory tree now handles ENOENT and ENOTDIR in its own way, with retries and dropping a subtree, so I want tests to prove those injected errors actually reached the code. I will add one global atomic counter, bumped inside the successful compare-exchange branch so that each injected failure is counted exactly once, and expose it through injectedFailureCount. A per-call-kind count would also work, but a single total is enough for tests and keeps the header small.

Relaxed ordering is fine for both the increment and the load. The counter gates nothing, and a test reads it after the calls it cares about. The anyInjected fast path stays one relaxed load. clearInjectedFailures only zeroes the plans and leaves the counter alone, so tests that need a fresh figure should compare against a value read beforehand. The declaration goes in the header next to clearInjectedFailures.